The automatic weighbridge window reads the indicator badly. Whatever bytes happen to be on the line are taken as a reading. A line that hands a frame over in pieces can flash part of a weight into the box. Opening the port mid-frame can yield the tail of a frame, and line-end characters leak into the box and the heading. The box should only ever show the weight from a whole frame that ends in a line end. A frame that never ends should count as silence.

Related gaps should also close:
- Net weight should stay empty until both weights exist.
- A slip with no weight should not save.
- Changing Gross/Tare should clear the other weight.
- Port numbers such as 13, 1.5 or -1 should be refused.

Today a waiting ScalePort emits inputArrived with whatever it has read, line ends included. The tests show this in the expected "001111 new\r\n" and "002500\r\n". The chosen box takes the first six characters of that, so several things pass as readings. A bare "00" counts as one. The Latin-1 case puts a "\r" into the box. When two frames arrive together, the box gets "\x0200125" from the first of them. Nothing waits for a frame to end, so a line that delivers byte by byte can put "0", "01" and so on into the box before the whole value lands. Nothing stops the port from opening in the middle of a frame either, and then the tail becomes a reading.

I want a reading to be one complete frame, ended by "\r\n" or a lone "\r", and passed on without its line end. The hard part is where a frame starts. Splitting on line ends alone is not enough, because the first line end after opening may close a frame whose start I never saw. A pure silence timer is not enough either, because byte-by-byte delivery has gaps of its own. So a frame begins only after a line end has been seen, or after the line has stayed quiet for ScalePort::QuietMs.

In the pinned case, "45\r\n" arrives right after BeginReading and is dropped. The following "012345\r\n" is the reading. When several whole frames arrive together, the last one wins, so the result is "001260", not the first. A frame that never ends is no reading: the wait expires as it would for a silent indicator, and the heading says the indicator is not answering. A 200-character frame still counts as a frame. In the heading, control characters become spaces and the line is trimmed.

The tests need a helper that waits for Waiting() and then for the quiet period before sending. Otherwise the first frame in a test would be treated as a fragment. The shared-port tests need that same quiet wait before each send.

The window's behaviour changes with this, through the weighing logic SlipForm now uses.
- With one weight only, the net weight stays empty, and a pending slip stores 0 as its net weight.
- Save refuses a slip whose weight is empty, with "Tare Wt. is empty: weigh the vehicle before saving."
- The stopsAnswering test therefore expects the refusal, and then a successful save after a fresh reading.
- When the Gross/Tare combo switches kind, the reading already taken belongs to the other kind, so that box is cleared.
- The Save path in endsWhileWaiting has to take a real reading first, and the stored gross weight becomes 4100.
- When a silent indicator serves two windows, both should forget their weight, including the window that shares the other's port reading.
- For the port number, 13, 1.5 and -1 must be unusable. For "1.5" I put the fake indicator on port 2 and for "13" on port 13. That way a parse that rounds 1.5 or accepts 13 would actually find a device and fail the test, instead of passing by accident.

The tests should pin down the following:
- For whole, split and byte-by-byte delivery, the textChanged history of the gross box must be exactly one entry, the full weight. A check on the final text alone would miss flicker.
- A stream of 50 pieced frames, read at least 40 times while the timer keeps opening and closing the port at arbitrary points, must never show anything but "012345".
- A frame ended by a lone carriage return must work when it arrives split in two.
- A never-ending "0123" must raise waitExpired exactly once and inputArrived never.